The workbench writes no session log: its trace lines are lost once it closes. The command-line tool is getting a session log of each run, so the workbench should keep one too. Every trace line of a run should be recorded unless the user's setting turns logging off.

Today this class holds the operator reference, the Session, the DocumentRecovery, the TMainForm, the WorkbenchLink and the SignalRelay, and nothing records the trace. The CLI side builds a SessionLog in CliLink's initializer list: only when its options allow it and SessionLogWanted() agrees, in SessionLogFolder(), with a program name, the version and a problem callback. It then calls JoinSessionLog on the stack. I want the same shape here, but the workbench has its own reasons to skip logging and its own way to report a problem. That is more than belongs in an initializer list, so I will use a private StartSessionLog() that returns a std::unique_ptr<SessionLog>, null when the setting is off.

Member order carries the lifetime. log_ goes after form_ and before link_, so the log is built before the link and destroyed after it. That way no trace line reaches a dead log. Run() or the constructor still has to join the log to the link, probably through JoinSessionLog. I need to check how the workbench gets at the stack and the session for that.

A test should pin down three things. A workbench run leaves a log that `orvant-cli log` lists. Turning the setting off writes none. A log folder that cannot be used is reported once and does not stop the link.